When line noise leaves a partial frame on the unit link, the leftover bytes probably stay in the receiver and spoil the next real message, so a caller ID that follows can be lost or garbled. Nothing records that it happened. The glitch should be dropped quietly and counted in the dropped-frame figure the console monitor shows, and the next call should arrive intact.

Today the link receiver has no sense of time. Receive takes only the bytes and the sink, and BeginCommand takes only the command. So a stray fragment like the bytes 05 06 probably just sits in the receive buffer, and when the ring's frame arrives it is appended to that garbage rather than starting clean. The receiver cannot tell a frame that is still arriving from one that was abandoned. I could try to resync on start bytes alone, but noise can contain those bytes too. Silence on the line is the clearer signal. So I'll pass the current time into Receive and BeginCommand and add an Elapse(now, sink) step. Elapse discards a stale partial frame, bumps the dropped-frame counter, and returns the next deadline, if any. That deadline must lie strictly after now, because anything already due has been handled. The fuzzer's check enforces that and gains 0xF0–0xF7 control bytes that let silence pass, in 200 ms steps.

The daemon's loop and the monitor query also need updating, to call Elapse on time and report the count. The test should pin down three things. The count starts at 0. A fragment followed by a 1000 ms sleep, which is presumably longer than the timeout, is not shown as a call. The following ring produces a PhoneNumberChanged line carrying 0123456789, and the count then reads 1.